The simulated screen treats "visible" inconsistently. Tapping a button by title or accessibility identifier already ignores buttons that lie entirely off the screen, but every other use of a controller's visible views still includes views placed beyond the screen's bounds, so anything built on that list can report views a user could never see. A view should count as visible only if some part of its frame, in window coordinates, overlaps the main screen. That rule should hold everywhere the screen collects views, not only for taps. Controller class names in the screen's description should also come from the controller itself rather than from a separate local lookup.

Today `visibleViews` walks the controller's view tree through `collectVisible` and places each view in window coordinates. It does this by adding the origin of every superview above the root and then, if the root has a window, subtracting the window's own origin. It returns every visible view, wherever it sits. `tapButton` then redoes the on-screen test inline: a view counts only if its frame starts before the screen's max X and Y and ends after 0 on both axes. That test lives only in `tapButton`, so any other caller of `visibleViews` sees views that are completely off screen. A button scrolled out of reach cannot be tapped, yet it still shows up in the list the other code relies on.

I want the on-screen rule to live in one place. I'll pull the rectangle test out into a helper that takes a frame and compares it with `UIScreen::mainScreen()->bounds()`, keeping the exact strict comparisons from `tapButton`. Then `visibleViews` can drop whatever fails the test before returning, and `tapButton` only checks for a button, `isEnabled()` and a matching name. I filter after collecting, not during the walk, because an off-screen parent can still have children that reach onto the screen. Cutting off whole subtrees would hide those children. A frame that only touches the screen's edge stays off screen, as it does now, because the comparisons are strict. The existing `isOnScreen(*top)` check on the controller is a different overload, taking a controller rather than a frame, and keeps its own job.

I'm also changing how the root's origin is worked out. Adding the window's origin and then taking it away is a detour. I'll stop the superview walk when it reaches the window, so neither the window's origin nor anything above it is counted. When there is no window, the walk runs to the top of the chain as before. Before settling on this I need to confirm that a window never sits under another view in this project, because in that case the two approaches would give different results.

Separately, `describe` names controllers through a file-local `className` helper that asks `ClassRegistry` and falls back to "UIViewController". The storyboard tests now call `className()` directly on the controller, so I'll use `controller.className()` in both the alert line and the root/presented line, and remove the helper along with the `ClassRegistry` include. I still need to check that the member returns "UIViewController" for a plain controller. The storyboard tests expect exactly that, so the descriptions should stay the same.

Tests should cover a few cases. An off-screen button whose title matches still cannot be tapped. A view partly on screen is still listed. A view whose frame only touches the screen's edge is left out. If `describe` is built on `visibleViews`, which I'd guess it is, a view moved fully off screen should drop out of its lines. Existing description output, such as the "(root)" and "(alert)" suffixes, should not change.